In the GTK shell, pressing Tab past the last control of the page, or Shift+Tab before its first, loses the keyboard focus. The focus lands nowhere the user can see, and further keys do nothing until the user clicks back into the page. A keyboard user can therefore get stuck in the launcher page and its modal dialogs. The wanted behaviour is what a browser does: Tab past the end wraps to the first reachable control of the page, or of its open modal dialog, and Shift+Tab wraps to the last one. Nothing else about how keys reach the page should change.

Right now the window builds a WebKitWebView, puts it in a GtkApplicationWindow and connects the usual signals in connect_signals. Nothing in the shell deals with keyboard focus. When Tab moves past the page's last control, WebKit gives the focus up to the toplevel. WebKitGTK 6.0 keeps a zero-size GtkTextView inside the web view for key bindings, and GTK 4 counts it as focusable. The window hands the focus to that hidden child and it stays there, so keys go nowhere.

The first half of the fix is a compat helper that turns off can-focus on the web view's children right after the view is created. The window then has nothing else to focus, so the focus returns to the web view. That alone is not enough. When the view gets the focus back this way, the page holds it on no control at all, and the user's next Tab goes into nothing.

So I also want the shell to notice that particular round trip and put the focus on the page's first control, or its last one when going backward. I add a key controller in the capture phase on the window. It only records when a Tab was pressed and whether it went backward: ISO_Left_Tab or Shift counts as backward, and KP_Tab is treated as Tab. It always returns FALSE so the page still gets the key. I could have intercepted Tab and done focus cycling myself, but that would fight WebKit's own handling of Tab inside the page. Watching notify::focus-widget is less intrusive. If the focus goes to null shortly after a Tab, I mark that it left. If it then returns to the view, also shortly after a Tab, I run a script that focuses the right end.

The "shortly after" bound is k_tab_window_us, one second. WebKit answers within a frame or two, and a second is well under a user's next deliberate move. That keeps clicks and window switches from triggering the wrap. I reset m_tab_time after a wrap so a stale Tab can't fire twice. m_focus_left is cleared on every non-null focus change, so focus moving to some other widget breaks the sequence.

The script works out what counts as reachable. It prefers an open dialog that matches :modal, wrapped in try in case the engine doesn't support that selector, and otherwise uses the whole document. It skips disabled, hidden, inert and unrendered elements, and it orders positive tabIndex values first, then document order. I substitute BACKWARD with a literal true or false. I evaluate it in its own world, "halvix-focus", so page overrides of Array or querySelectorAll can't change it. The handler runs inside try/catch because it is noexcept, and it returns early if the window isn't alive. The header gains keep_tab_in_page, the two handlers and the three state members.

A test should drive real key presses under Xvfb against the launcher page. Tab through every control should wrap to the first one, and Shift+Tab from the first should wrap to the last. With a modal dialog open, wrapping should stay inside the dialog. The focus should also never end up on a hidden widget where keys are swallowed.